Several wizard behaviours are wrong today. Cancelling before any conversion runs should end with 255, as an interrupted run does, not with 0. During a first reading pass, the progress line shows "0 rows done" beside a filling bar, which looks stuck; it should say how much has been read and that no row is written yet. F1 on the finish page should open the result's own help topic, not the progress page's. Column edits from "Edit Table" that stop naming a column when the first row stops giving field names should be dropped, and the user told which. Finally, a profile should keep only an existing-database mode the user actually chose; a quick launch should ask about the rest, and Cancel there should run nothing.

The page tests pin down several shell behaviours I am about to change, so I extend them first. The progress status test now calls `on_timer` without setting `rows_done`, and it expects "0 rows done". That is the very line that reads as a frozen run while the converter takes a first pass over the file for the column types. I want that test to set `rows_done` to 12 for the ordinary case. It then drops back to 0 with `get_progress()` above zero, checks that the `QProgressBar` value matches the progress, and checks that the tooltip reads "…': N% read, no row written yet".

The F1 test currently accepts "/1014.html" for both help pages, the continue dialog's and the finish page's. The finish page describes the result, not the run's failures, so I give it its own topic. The test writes a 1018.html beside 1014.html and checks the two pages in order.

For cancelling, I add a test that starts `ravelin_run("")`, waits until the shell is visible with a current page, and presses Cancel. It answers Yes to "Are you sure you want to exit the wizard?" and expects 255. Nothing was converted, so 0 would tell the console the conversion completed, which is probably what happens now.

The column-change case is subtler. Edits made while the first row supplies names (Num renamed to price, Text left out) refer to columns that do not exist once the sheet is read with F1, F2 names. The clean place to deal with this is Next on the settings page. There I compare each table's field mutators against the columns `get_schema` reports, drop the ones that match nothing, and show one message listing them per table, with "(renamed …)", "(left out)" or "(type changed)". If the schema cannot be read I leave the changes alone and let the run or the editor report why. I do not silently keep the stale edits, because a saved profile would then carry them. The test therefore stores the profile and checks that "name:Num", "name:Text" and "price" are absent. It also checks that a change to F1 made while the first row is data survives a Back and Next, since that change still names a column.

For the existing-database mode, the profile should record a mode only when the overwrite dialog was actually shown and answered. When the database did not exist, no choice was made, so no "mode=" line should be written. On a quick launch of such a profile, if the database then holds a table the profile never saw, the shell should show the same dialog, defaulting to skip. Cancel should return 255 and leave the database untouched (only `keepme`). Return should keep `keepme` and add Data and "Other sheet". A chosen mode, say 1, should be written as "mode=1", and loading the profile should open the dialog with that choice checked. The server test loops over both launch cases and recreates the database each time.

To keep the tests readable, I pull out the repeated finisher timer into `quick_launch`, the overwrite-dialog answer into `choose_mode`, and the sql.map and sql.typ copying into `copy_types`, since the new column test opens Edit Table. The quick-launch tests in the other file also need updating. A partly failed run should no longer claim it went "to its end". A cancelled run should say that an earlier dump was left as it was, and the tests should check that wording.